Some pictures in the clip-art catalog show their author's full credit, e-mail address included, to the children using the program. The picture should show only a name. The complete credit, address and all, should still be kept in the credits file, so that the public-domain attribution remains whole and each picture stays traceable to the name it displays.

Today the catalog test checks that every picture has the same author in every shipped language. It also checks that each picture has an entry in the credits file with an author, a source and a public-domain licence line. Nothing checks what the author string actually holds, so a credit like "Name <address@…>" passes straight through to the screen. I want the picture's own author text to be a plain name. The full credit has to stay in the credits block, because dropping the address there would thin out the attribution.

Each credits block then needs to account for the name the picture shows. Either the author line is exactly that name, or a separate "shown:" line gives it. So I will add a check that no author contains '@'. In the credits test I will load each picture with TQCGraphic under a TWarningRecorder, read GetAuthor("en_us"), and require a matching "author:  " or "shown:   " line, each ending in a newline so a partial match does not count. The picture data and the credits entries with addresses probably need editing too.